A script whose classes form a long inheritance chain makes the host do work that grows with the square of the chain's length. Each derived class copies everything it inherits, and overloads that take default arguments are also checked against one another. A few thousand short classes can therefore stall a build that is otherwise small. The host should refuse such scripts with a clear "too many inherited members" error on the row where the cost becomes too high. This must hold whatever order the classes are declared in and across included files. Ordinary large hierarchies must still build.

The hostile-script test already feeds the host namespaces, nested templates, arrays of many classes and long expressions. Each case pins the exact error row, or pins that the script builds. Nothing in the table covers inheritance. When a script class derives from another, the host copies the base's methods and properties into it. A chain of n classes that each add one member therefore copies roughly n²/2 members. When the members are overloads of one name with a default argument, each new level is also compared with every inherited overload of that name, so that case grows faster still. The other test file describes builds taking "a time in proportion to what they copy", so the limit should probably be a budget on the total copied across the script, not a cap on depth.

I prefer a budget over a depth cap. A depth cap would reject harmless deep hierarchies and still let a wide base with thousands of methods multiply across many derived classes. The last new case shows that shape: 2,000 empty classes derive from a base of 5,000 methods. A budget charges each derivation what it actually copies. The error should name the row where the budget runs out, so a user can see where the cost comes from.

Declaration order matters. If the chain is declared from its most derived class, the host probably resolves bases lazily or in a second pass, so the limit must trip there too. Its row will differ from the forward chain's, and I will pin both (3652 forward, 2368 reversed for 4,000 classes). The included-file case matters the same way. The file of derived classes costs little while it is read alone, but once base.as is read after it, the copying becomes expensive. The error lands at base.as(1), which shows the accounting happens when the hierarchy is resolved rather than per file.

The test also has to show where the limit must not bite. A 1,000-class method chain still builds and calls an inherited m1 from C999. A 500-class property chain builds. A 200-level chain of default-argument overloads builds and resolves c.f(c), while 600 levels fail at row 497. I add one realistic large hierarchy on purpose: 30 levels of 100 methods and 10 properties, names overloaded, some default arguments, an interface method overridden at every level, and a mixin at the root. It must compile and dispatch through the interface. This case guards against setting the budget too low.

The template-type cases have to move. The "30 types 16 levels deep" case now reports row 22 instead of 31. The "arrays of 6,000 classes" case reports row 10610 instead of 11861. Template accounting probably changes in the same work, since instances are now counted once however their names are written. I will re-derive the rows from a real run rather than reason them out. The new hostile benchmark entries, inheritance chains of 1,000, 3,600 (both orders) and 5,000 plus more template shapes, should show build time staying bounded.

In the test I write a small chain helper. It takes a count and a member template in which "#" stands for the class's number, and it can reverse the row order. I also add a string for the new message so that every expectation quotes it exactly. The split case writes base.as through the existing write helper and releases the asset at the end, like the spread case before it.